Several fuzz targets for the game die silently with a bare abort when a setup step or a game property fails: the game not starting, the title's load button not opening the slot list, an input file that cannot be written. Only one spot in this save-load target prints anything. Each failure should say on one line, under the program's name, what went wrong, so the fuzz script can name findings and people can triage crashes without a debugger.

In this save-load fuzz target, most failure paths call std::abort with no message. That covers GameStartup returning false, fopen failing on kSaveFileName, and TitleState not becoming TitleLoadList after the click at 520, 554. Only the "title did not come up" check prints first, and it hand-writes a "fuzz:" prefix. The settings and sound targets each have their own private Fail that prints a fixed prefix and aborts, and the shared fuzz_game header aborts silently in FreshFolder and EnterGameCopy. So the output is inconsistent, and a silent abort tells tests/fuzz.sh nothing it can use to name the finding.

I'll put one [[noreturn]] Fail in the fuzz_game namespace that prints program_invocation_short_name and the message, then aborts. Using the program name means no target has to hard-code its prefix. That needs <cerrno> on glibc. The per-file copies in the settings and sound targets go away, and they pull the shared one in with a using-declaration. Here, every bare abort becomes a Fail with a short phrase that says which property failed, and the two-step fprintf-then-abort collapses into one call. Fail still aborts, so the fuzzer keeps the crashing input as before. The message must stay on one line. To check it, I would break something like the startup or file write on purpose and confirm the line reads "<target>: <message>".